When Binance answers a candle-history request with a server error, a rate limit or a ban, the chart shows "no data" as if the market had no candles. The same happens when our own HTTP client refuses to send the request because its breaker is open. The chart should say the broker cannot be reached, and the failure should be logged so that it can be diagnosed.

Today, BinanceCandleSticksIterator::nextChunk resets the problem to none before it sends the request, and then gets a non-200 response. It then sets unknownSymbol only for Binance's -1121 code and returns false. Every other failure leaves the problem at none, and callers probably read that as "no history". The client's breaker answers with a synthetic 429 through tooManyRequests. That response now carries a source, and isClientRefusal tells it apart from the peer's own answer.

I will add a check in the anonymous namespace for responses that mean no bar can come now. These are a client refusal, 429, 418, or any status of 500 or above. In those cases nextChunk sets CandleHistoryProblem::unreachable and logs an error with the status code, adding "held back" for client refusals. The invalid-symbol check runs first, so -1121 still maps to unknownSymbol. Other 4xx codes stay as they are.

A test should cover 503, 429 and 418, and each must yield unreachable. For the statuses that open the breaker, a second chart has to be refused without a new klines call and still report unreachable.